The timing report for a subject that is one long line with many matches measures its click in the wrong state. The keystroke that discards the result comes first, so the click happens with no matches and never times the click that makes a match current. Stepping after a click is not timed at all. The report should time the click while the matches still exist, then stepping after it, then the discarding keystroke and the one after it.

Right now, after timing Search and five IDC_MATCH_NEXT steps, the block focuses the subject and times a keystroke with KeystrokeMillis, which discards the result. Only then does it click at x 40 on the caret's line and time one more keystroke. OnSubjectClick returns false when m_store.MatchCount() is 0, so that click never makes a match current. The number reported as "a click in the line" is a plain caret move in an emptied box. The mouse work now going into the subject box targets lines laid out in pieces: a press, a drag and a double or triple click there should not hand the line to Qt's own layout. The cost that matters is whether the box stays on the piece layout after a click, and that shows up most in stepping afterwards.

So I move the click ahead of the keystrokes. The caret rect is still read before it, and the click still settles the dialog. After it I take five more IDC_MATCH_NEXT steps and report their median next to the step median from before the click. If the click switched the line to Qt's layout, the two medians would probably differ sharply. The focus call and the discarding keystroke come last. I add a second keystroke after it so the report also shows what typing costs once the result is gone. The printf labels change to match the new order. Whether the click and the steps behave correctly is the job of the comparison test against Qt's box. This block only reports timings.